Animations can only go from one value to another today, so an effect like a bounce that passes through several values needs a chain of separate animations. We want a keyframe animation on one key path. It takes a list of values, spaced evenly over the duration unless optional key times (fractions 0 to 1, ascending, one per value) place them. It interpolates between neighbouring values and honours the usual timing, fill and autoreverse settings. A copy of it must keep its values and times.

The animation file has BasicAnimation, whose valueAt works out the local progress and then calls interpolate between a from and a to value. Only two endpoints exist, so a multi-step curve cannot be expressed. I'll add KeyframeAnimation beside BasicAnimation as another Animation subclass with public values and keyTimes vectors. It needs its own keyPath_, a clone override and a valueAt override, so the layer machinery can handle it the same way as a basic animation. clone must copy the Animation base (duration, fill, timing and so on) and then the two vectors.

valueAt works out local progress the same way as the basic case. A zero duration falls back to 0.25. Before beginTime it returns the first value only if the fill mode is Backwards or Both. After endTime() it returns nothing unless the fill mode is Forwards or Both. At that point local is 1, or 0 when the animation autoreverses. When it autoreverses, odd cycles run in reverse. Then the timing function is applied once to the whole timeline. I'll find the segment that holds local and interpolate inside it. keyTimes is used only when its size matches values; otherwise the values are evenly spaced at i/(n-1). Edge cases: an empty list gives an empty value, a single value is returned as is, a zero-width segment jumps to the later value, and progress before the first key time returns the first value.

Tests should drive a four-value scale animation through a layer with linear timing. They should check the interpolated midpoints within segments and that the animation is removed at the end, with the final value remaining. They should also check that a clone with key times {0, 0.8, 1} interpolates within the uneven segments.